Several lines in the stream-reader benchmark run past the project's line-length limit. These include the temporary-directory path in BenchFiles, the binary file write, and the x_realtime counter in reportRealtime. The same happens in the test helpers, tests and decoder sources. They should be wrapped so the code fits the column limit and a formatter check passes cleanly. Behaviour must not change.

In the benchmark, three statements overflow the column limit. The first is the default initializer of BenchFiles::dir, which joins temp_directory_path() with "korvo-stream-bench-" and the process id. The second is the one-line std::ofstream write in BenchFiles::write. The third is the benchmark::Counter assignment in reportRealtime, which multiplies kSeconds by state.iterations() and marks the result kIsRate. I am only re-wrapping these in the style a formatter would produce. The initializer breaks after the equals sign. The temporary ofstream keeps its chained .write on a continuation line. The counter's arguments move inside the Counter( call. I considered splitting them into named locals instead, but that would be a code change for a layout problem. It would also leave the other files wrapped differently.

Nothing semantic may move. The casts, the per-process directory name, the binary mode and the rate flag all stay exactly as they are. The same treatment goes to the test helpers (encodeWav, encodeVorbis, encodeMedia, bestCorrelation), to the stream-reader tests, and to the PCM and AIFF decoders. Where a single-statement for or if body ends up on its own line, I need to check it stays one statement. No new test is needed. The existing suite and the benchmark should build and behave as before, and the formatter check should report no differences.